The equaliser dialog's logic can be built without a model or channel and filled in later through setters, so every operation first checks for a missing model or a bad channel and silently does nothing. A dialog that was wired up wrongly looks like it works but drops every edit. It also works out its protocol family from a numeric model kind instead of the device model it belongs to. The logic should be made for one device model, audio data and channel, keep them, and refuse a bad channel when it is created. Only the curve display stays optional.

Right now `CEqDialogLogic` starts empty: a view at most, `model_` null, `channel_` -1, `kind_` -1. `SetModel`, `SetChannel` and `SetModelKind` fill it in afterwards. `Record()` looks up the channel record on every call. It returns the input for a channel from 0 to 3, the output at `channel_ - kFirstOutputChannel` for a channel from `kInputCount` up to `kCurveChannels`, and null otherwise. Each public entry point (`Open`, `Refresh`, `OnKnob`, `CommitTyped`, `OnTypeMenu`, `OnBandOnOff`, `OnSlope`, `OnSlopeTyped`, `ReloadCurves`) returns early on a null record. The private helpers `SetField` and `SwitchOn` dereference the record without checking and rely on their callers to have checked. `Family()` comes from `FamilyOfKind(kind_)`.

The cause is that identity is optional state. A half-configured dialog is a legal object, so a wiring mistake turns into a dialog that ignores input rather than an error. The same checks are repeated in many places, and the two unchecked helpers show how easy it is to miss one. The model kind is a second source of truth next to the model itself. I want identity fixed at construction. The constructor takes the `ModelDescriptor`, the `CAudioData`, the channel and an optional view, resolves the record once and holds it by reference. If the channel is not 0..11, or the audio data returns no record for it, it throws `std::out_of_range`. `Family()` then simply reads `model_.family`. Once the record exists, all the null checks and `Record()` can go.

I could keep the setters and only add an assertion, but that leaves the object in an invalid state between setting model and channel. I could also keep looking the record up lazily through a held `CAudioData&`, but that keeps a failure path on every call. Resolving once in the constructor is simpler, and it matches what the input-delay and signal dialogs are getting at the same time, which also throw `std::out_of_range` from their own record lookup.

For edge cases, the channel range check sits in a small helper. Channels below `kFirstOutputChannel` go to `GetInput`, and channels from there to below `kCurveChannels` go to `GetOutput` with the offset. A null return from either also throws, so a model with fewer channels is refused too. `IsInput()` becomes `channel_ < kFirstOutputChannel`, which is valid because negatives are already rejected. It also removes the separate `kInputCount`, which duplicated that boundary. `ReloadCurves` still fetches the typed input or output record from `audio_`, because the curve loaders probably want the derived types rather than `CChannelData`. The only remaining check there is for a missing curve display, which may still come late or go first through `SetCurves`. Holding references means the audio data must outlive the logic and its channel records must not move. The copy constructor and assignment are deleted so that a copy cannot silently share or rebind them.

Other parts have to change too. The header comment, the constructor declaration, the members (now `const ModelDescriptor&`, `CAudioData&`, `const int channel_`, `CChannelData& record_`) and the accessors all change. `Model()` now returns the descriptor and `Audio()` returns the audio data. The setters and `ModelKind()` go away. Every place that builds this logic, which is probably the dialog frame and the tests, needs a look, so that it constructs with the real model and channel and handles or avoids the exception. The members must be declared in the same order as the initialisers so that `record_` is bound after `audio_` and `channel_`.

Tests should pin down several things. Construction throws `std::out_of_range` for -1 and for the first channel past the last output. A channel that the audio data cannot supply also throws. `Family()` follows the descriptor. An edit on an input channel and one on an output channel each land in the right record with the band marked changed. Operations now act immediately after construction, without any further setup.